Runs that keep arrival lists are slower than they need to be. The fan is always cut as if for 64 workers, and every chunk starts lists for each receiver it reaches, so the lists cost more than necessary. The cut should be cheaper while results stay bit-for-bit reproducible for any thread count and thread balance stays good.

Today kReproducibleWorkers is 64. Runs with arrival lists split the fan into that many chunks regardless of the pool, so the reduction tree depends only on the fan. That grouping decides which arrivals survive when a list is full, and the order of the float sums, so lists and pressure repeat bit for bit across thread counts. Each chunk opens lists for every receiver it reaches, so the list cost grows with the chunk count. Going by my list-cost estimates, 32 chunks add about a tenth over 2, and 128 chunks double it. Sixty-four is therefore paying a real overhead. I want to confirm the per-receiver and per-arrival costs with the new single-worker benchmark, which runs max_arrivals at 0, 5 and 20.

I am keeping the constant fixed rather than tying it to the pool size, because that would break reproducibility across thread counts. I pick 16, and I still need to check that 16 chunks balance well enough at 16 threads. Changing the constant changes the grouping, so any stored arrival or pressure reference values probably need regenerating. A test should confirm that lists and pressure match bit for bit between, say, 1 and several threads.